The lidar index paging code and the layer-name reader each carry their own private copies of XML root-attribute reading and entity decoding. The copies disagree: one decodes only "&amp;", and the shared tagAttribute returns values with no entities decoded at all. Next links and numbers should be read and decoded one way, in one place, so that every caller sees the same "next" URL and counts.

In this file, elementNameTexts pulls the text of each Name element, trims it, and passes it through a local decodeEntities that maps the five standard entities and leaves an unmatched '&' as is. The lidar helpers keep a second parser: collectionPage with its own root-tag search, attribute lookup, number parsing and decodeAmpersands, which handles only "&amp;". Meanwhile xml_root's tagAttribute returns raw text. So a next link containing "&amp;" comes out differently depending on who reads it. I want one decoder in xml_root, named decodeXmlEntities. tagAttribute will apply it, elementNameTexts will call it in place of the local copy, and the lidar resolver will use collectionCounts in place of collectionPage. That lets collectionPage, CollectionPage and their private helpers go away.

Changing collectionCounts to store the decoded next string instead of a hasNext bool lets the resolver follow the link directly. Its counts compare against a long long seen counter, so I widen that counter. The fuzz check that the attribute value appears verbatim in the tag no longer holds after decoding. It becomes a size bound instead. Tests should pin down that every entity decodes, that a bare '&' or an unknown entity passes through unchanged, that Name text decodes just as before, and that an "&amp;"-laden next link resolves to a usable URL.